When an annotation setter rewrites an entry whose existing value has the wrong kind, the dictionary can end up with that key out of its original place or held twice. A plain key lookup may then not return the value just written. Writes should replace the entry that lookups find, keep entry order, and never duplicate a key.

Helpers such as WriteText, WriteName, WriteInteger, WriteReal, WriteColor, WriteIntensity and WriteCloudy edit an entry in place when it already has the expected kind. The annotation setters SetOpen, SetTitle, SetBorderStyle, SetBorderWidth and TvnPDLineEndings::Set do the same. Otherwise every one of them falls back to SetKeyValue, except that WriteReal returns without writing when AKeepOthers is set and the entry is of another kind that is not an integer. A non-dictionary "BE", a non-array "LE" or a string "Open" all go down that path. I still need to check how SetKeyValue treats an existing key, but it probably appends or picks a different occurrence than lookups do. Parsed files can carry a key twice, so the written value may not be the one read back.

I'll add one helper to the shared internal header. It scans from the end, since the last exact match is what lookups return. It swaps that slot's value, marks the dictionary changed, and only appends when the key is absent. Removing and re-adding the key would reorder the dictionary. Changing SetKeyValue itself would affect callers I haven't checked. All fallback sites switch to the new helper. Tests should cover a dictionary with a duplicated key whose last copy has the wrong kind: after the write, the length and order stay the same, the last slot holds the new value, and reading it back returns that value.